The labels and pictures that the user clicks are home-made clickable controls. A custom accessible interface has to make them look like buttons to assistive technology, and a flag decides whether each one is clickable. I want them to be real Qt buttons, so that screen readers, the press action and the Space and Return keys act as they do on any standard button. The accessibility and keyboard tests must still prove the same promises against real buttons: every button is named and pressable, a press counts like a mouse click, a held key presses only once, and a closed window ignores further presses.

Today the tests collect buttons by finding every `platform::ClickableControl` in a window and keeping those whose `isClickable()` is true. `PressByAction` calls the accessible press action and then flushes posted `QEvent::MetaCall` events. That works because our own interface queues the click as a metacall. Once the clickable labels and pictures become `QAbstractButton`s, and the layout window already builds label buttons and picture buttons and gathers skin buttons for the keyboard, the type to look for is simply `QAbstractButton`. A plain label is no longer a button at all, so the `isClickable()` filter goes away. The else branch, which checks that nothing else offers a press action, still covers plain labels.

The main difficulty is timing. Qt's own button press action probably clicks as `animateClick` does: it shows the button down for a moment and clicks later on a timer. Flushing metacalls would then return before the click happens. I will have `PressByAction` attach a `QSignalSpy` to `clicked` and wait on it, and the failure message will carry the button's object name. That holds however long the down moment lasts. I prefer it to hard-coding a sleep or reaching into the timer's interval.

The key-binding check needs loosening. Qt's button interface probably reports a list holding an empty string when there is no shortcut, rather than an empty list. So instead of asking for an empty list, I will check that every binding in it is empty. That still pins the intent: Space and Return press every button and nothing announces them.

The held-key test has to reflect how Qt buttons treat the keys, which is not what our control did. Space clicks on release and Return clicks on press. I will press each key, send three auto-repeat key presses, then release it, once for Space and once for Return. The search box should read "KiAA": one A for each key, none for the repeats. This exercises both edges and makes sure repeats add nothing, where before only Space was tried with a single repeat.

The repeated-press test must change too. Each press of the letter key now waits for its click, so the presses are no longer rapid, and the name should drop "Rapid". The five presses should still give "KiAAAAA". On the exit window, the first press of Yes waits for its click, which ends the program. The other four are fired at the button without waiting. Then I destroy the unloaded windows and process events, so any animated clicks still pending either fire or die with the button. The quit count must stay at 1. The order matters: the four `doAction` calls happen while the interface still exists, before `destroyUnloaded`.

Everything else in this file is a type rename from `ClickableControl` to `QAbstractButton`. That covers the press-like-a-click parameterised test, the letter key, and the focus-mark test on the yes and no buttons. The `ClickableControl.h` include goes, and `QAbstractButton` and `QSignalSpy` come in. It still needs a look whether `letterKey`, `yesButton` and `noButton` now return types that convert to `QAbstractButton&`. Since another test already treats `closeButton` and `noButton` as `SkinButton&`, they probably do.